The timing values that decide how long a pipe connection keeps retrying a full listen backlog, and how long it pauses between tries, are buried as private constants inside the pipe socket code. Similar waits and spins are spread over the pipe worker and the thread queue. They should be set and read in one shared place, so they can be reviewed and tuned together, without changing how connecting behaves.

Today ConnectPipe fills in a default wait of 50 ms when WaitTime is 0, taken from a file-local kDefaultWaitMs. It then loops: it opens a non-blocking SOCK_SEQPACKET socket and tries to connect. If the peer's backlog is full and the time since TickMs() passed the wait, it fails with ETIMEDOUT. Otherwise it sleeps for kBacklogRetryNs (1 ms) and tries again. The pipe worker's kill grace and write-check interval and the peer spin are hidden the same way, and the thread queue's condition look interval is a bare 5 in its poll call. Those values affect each other, so tuning one alone is hard to reason about.

I will drop the two local constants here and use connect-specific names from the shared sync timing header, while the other files move to the same header. Naming them for connecting, rather than keeping generic local names, makes clear at the shared site what each value governs. The header must keep 50 ms and 1 ms, or connecting changes quietly. I still need to check that. The anonymous namespace stays, since MakeAddress still lives in it. A test should pin that a connect to a busy or missing pipe with WaitTime 0 still ends with ETIMEDOUT after about the default wait.